Camera cards reuse file names, so recovering a second card into the same save folder silently writes its files over copies of the first card's files. That loses data the user already recovered. When a file's destination already holds a copy of a different file, the recovery should stop and ask: replace it, keep both (the new copy saved as "NAME (2).EXT"), or skip the file. There should be an option to apply the answer to every file. The command line needs the same choice through `--existing replace|keep-both|skip`, with keep-both as the default. The report should record what happened to each file.

Today `RecoverRow` first asks `HasWholeCopy` whether an earlier run already saved this file whole. If not, and `ContinueEarlierCopies()` is on, it opens an earlier copy through `save_tree_->OpenEarlierCopy` and drops it when `IsCopyOf` says it belongs to another file. Either way the row then goes on from that copy or makes one in the working folder and places it at the destination, and that destination is the same mirrored name whatever is already there. When the destination holds a copy from another card with the same name, that copy is quietly overwritten. The only case the code sets apart is "this file's copy" against "not this file's copy". "Nothing there" and "something else there" fall into the same branch.

I want one place that decides how a row starts, returning a `RowStart` of kind whole, copy (with an optional earlier copy to continue from), or skipped. It first runs the checks that exist now. After that, `HoldsAnotherFile` opens whatever is saved at the destination and treats it as foreign unless it matches this source in both size and end samples (`Likeness::kSame`). If its identity is one of `source_identities_`, it returns false, because placing a copy there is refused anyway. An earlier copy that `IsCopyOf` rejects also counts as foreign. I now open the earlier copy even when continuing is off, only to recognise it, and then reset it if `ContinueEarlierCopies()` is false.

For a foreign copy, `ChooseForExisting` asks the user through `env_.dialogs.AskExistingCopy`. The destination goes first, then the question text, the three button labels and the "for all" label, with the new message numbers 91–95. An answer given "for all" is stored in `existing_for_all_`, which `Recover()` resets so it lasts only for the current run. Replace starts a fresh copy at the same name. Skip marks the row `kUnsaved` and finishes it without reading. The idle check still runs first, so a Stop is noticed just as it is for a whole copy. Keep both loops: for numbers above 1, `SaveTree::SaveUnderName` renames the destination to `NumberedName(name, number)`, and each candidate is checked again. A numbered name may already hold this file's whole copy, or its partial copy with a map, from an earlier keep-both. Those cases are picked up and not asked about again. Numbered names that hold another file are passed over silently. After 1000 numbers I throw `FileSystemError` with EEXIST rather than loop forever.

The other options I considered were a fixed policy or always renaming. Both take away the user's say on data they care about. Building the renaming into `SaveTree` keeps `DestinationOf` and `Relative` consistent for the rest of the row. `NumberedName` has to keep the extension (a leading dot is not an extension), stay within 255 bytes, and shorten the stem without cutting a UTF-8 character.

Other changes follow from this. The header needs the `RowStart` struct, the new methods, and the optional member. `SaveTree` needs the renaming support. The report gains an `existing` column ("replaced", "skipped", "kept both: PATH"), and the existing report test has to expect the extra tab. In the command-line tool there is no one to ask, so `--existing` supplies the answer, defaulting to keep-both.

Tests should pin down the following. With a dialog answering skip and then replace-for-all, exactly two questions are asked. The first question text holds the destination and the message. A skipped row stays unsaved and the old copy is untouched. Replaced files get the new bytes. There is also an effect on the existing test where ".salvorine" is moved away: the partial copies can no longer be told apart from another file's copies, so the new run keeps both and writes "two (2).bin" and "three (2)".